The test that runs our RINEX observation output through outside tools (rnx2crx, crx2rnx and convbin) only covers versions 2.00, 2.10, 3.04 and 3.05. It also lets convbin drop GLONASS satellites numbered above 32 in RINEX 2 files, because we named them by a number other than their slot. Now that RINEX 2 output writes GLONASS satellites by slot, that allowance hides real losses. The test should cover 2.11, 3.02, 3.03 and 4.00 as well, and convbin should give back every record in every version, with no exceptions.

Right now kVersions has four entries, each marked as usable by convbin and rnx2rtkp. CheckPlainCell loops over the observation files in each cell. It checks that rnx2crx followed by crx2rnx round-trips the text unchanged. Then it counts our observations and convbin's. It passes CountObservations a skip predicate in every version, though the predicate only drops anything for RINEX 2. That predicate drops any satellite GpbNumberedGlonass flags, meaning any whose number after the system letter is above 32, and it only applies while kRinex2GlonassBySlot is false. The comment next to that flag already says what should happen once RINEX 2 writes GLONASS by slot: every record gets held to the count.

The writer now uses slot numbers, probably through a change elsewhere that still needs a look. So I can delete the flag, the helper, the skip lambda and the rinex2 local, and call CountObservations without a predicate, just as the convbin side already does. I could instead flip the flag to true, but that would keep a dead branch and a helper nothing uses. Deleting them states the requirement directly. If CountObservations still takes an optional skip argument, it can probably stay for other callers. I should check whether anything else uses it before deciding.

I'm also adding 2.11, 3.02, 3.03 and 4.00 to kVersions, all marked true for both convbin and rnx2rtkp, so every supported version goes through the same checks. That assumes the outside tools handle 4.00 and the 3.0x minor versions well enough to round-trip and count. If one of them can't, that version's flag has to be false rather than left out. The test must show that our counts and convbin's match exactly for RINEX 2 files that contain GLONASS. Any satellite the writer still numbers above 32 should now make the count comparison fail instead of being silently excused.